The MK_CNWord column positions (5 for simplified strokes, 6 for Kangxi strokes, 12 for element) are written out as bare numbers in the code and in the comments of several places. Nothing checks them against the schema, so a column change could quietly break character lookups. Give the positions one named, tested home, and point comments at it instead of repeating numbers.

The header comments on ReadCharacterInfo and FillCharacterRecord each spell out the column numbers: simplified strokes column 5, Kangxi strokes column 6, element column 12. The same numbers also appear as literals in analyze_name, and other MK_CNWord positions (7 and 9) in english_mode. Once the positions get named constants next to NameDatabaseTables, with a test that matches each position to its column name, these comments become a second copy that can drift out of date. So ReadCharacterInfo's comment names only the fields it returns, and FillCharacterRecord's comment defers to ReadCharacterInfo rather than repeating the columns.

The behaviour these comments describe stays the same. The fallback is still 0, 0 and "" when there is no row or when the table has not been loaded, and the usability rule is still a non-empty element with a simplified count that is not 0. The other readers of whole MK_CNWord rows move to a shared row reader. Whether ReadCharacterInfo's own implementation still uses literal indices needs a look. The new schema test pins the mapping.